The demo program that loads the plugin into the emulated host covers too little of the interface. It shows a plain positional call into Python, printed output arriving as host events, and an error reported only by its message. It does not show calling a Python function with keyword arguments, running a string of Python code or evaluating an expression in __main__, or reading a pending error's type, class and traceback. The demo should show all of these working end to end, so users can see how the host calls look and confirm them against the real host.

Today the demo starts Python, imports a module from its own folder, calls greeter.greet with host values, and then calls greeter.use_host. It next calls average with no arguments to provoke a failure. The error report only checks that the result is nil and that ErrorOccurred is true, and prints GetError's message. Nothing in it uses a keyword argument, runs code that lives outside a module file, or looks at the exception beyond its text. The plugin exposes Exec, Eval, GetErrorType, GetErrorTraceback and ErrorMatches, and Invoke has an overload taking a Python3Dictionary of keywords. The tests exercise all of these, but the one program a user reads to see the API has nothing on them.

For keywords I want a call shaped like describe("Pi", greeting="Welcome"). That means fetching describe from the greeter module and building a one-entry Python3Parameters with StringValue at index 0. I also need a Python3Dictionary whose "greeting" value comes from Python3Entity.FromString. These go into the two-argument Invoke. greeter.py probably needs a describe function that takes a greeting keyword; I still have to look at the module in the demo's folder and add it if it is missing. I check that the result is non-nil and print its StringValue.

For code strings I use Exec for statements: an import of math, setting radius, and a print. The print also shows that output from __main__ code comes back as host events. Then Eval reads math and radius in the expression round(math.pi * radius ** 2, 3). The value only makes sense if both calls share one __main__ namespace, which is what RunInMain promises until Finalize. I read the result with DoubleValue and print it with %g. I could have used a single Eval of an expression that imports, but splitting the work across two calls shows the namespace lasting from one call to the next.

The error section needs care with ordering. GetError reads the message and clears the error, so GetErrorType, ErrorMatches and GetErrorTraceback have to run first, because they leave the error pending. I'll say that in a comment, since the order is easy to get wrong. ErrorMatches takes an integer error type, and I pass 21 for ZeroDivisionError, with a comment naming it because the bare number means nothing. The check on reporting then also requires the match to be true. Without that, a wrong mapping would still pass as long as some error occurred.

The traceback is multi-line text. I print it line by line with a prefix so it reads as a block under its heading. The loop splits on '\n' and treats a missing final newline as the end of the string. An empty traceback prints nothing rather than printing a stray line.

Every new handle must be released before Finalize, as the existing handles are. That covers area, described, welcome, keywords, name and describe, and they go into the reset line alongside the old ones. A handle still alive when Python stops could be released after the interpreter is gone. I also update the header comment to list the keyword call, the code strings, and the type and traceback in the error report. Running the demo should then show the describe text, "radius set to 2.0", an area near 12.566, an error type matching ZeroDivisionError, and a traceback that ends in that error.